Two tarvo runs that save or forget a sign-in at once can overwrite each other's sessions in the shared session file. Sign-in can also finish in the browser and then fail to save, for example because the folder is unsafe or the session path is not a regular file, so the sign-in is lost. Concurrent saves should keep every session, and a sign-in that cannot be saved should fail before the browser opens.

Today save() and remove() each read the whole JSON map with read_all(), change one entry keyed by api_url, and write it back with write_all(). Nothing serialises these steps. Two processes can both read the old map, and the one that writes last drops the other's entry. I will hold the new files::SavedFileLock around each read-modify-write. It takes an exclusive flock on a ".lock" file beside the session file, makes the folder private, and rejects a session path that is not a regular file. remove() should not create the folder just to find nothing, so it returns false early when the file does not exist and takes the lock only after that. The compute state store has the same pattern and gets the same treatment.

For the lost sign-in, I will add check_savable(), which forwards to files::check_savable(session_file()). UserSession::login() calls it before the browser opens, so the unsafe-folder and not-a-regular-file errors that save() would hit surface up front. A test should show that each of these cases stops login before the browser opens. Other tests should show that concurrent writers lose nothing and that the check leaves only the lock file behind.